When an MDI document is minimized or restored, its window keeps the picture it had before. A minimized document does not repaint as an icon, and a restored one does not repaint as a full document. The window should be redrawn in its new form at each change so icons and restored documents look right.

Today, when `minimize` finds the window, it invalidates only the icon title rectangle on the parent. `restore` does the same when the window was an icon with a document frame. Neither invalidates the window itself. So the contents from before the change of state stay valid. After a minimize, none of that old picture is an icon, so nothing repaints the icon. After a restore from an icon, the small icon image is left where the full document should be drawn.

The fix is to invalidate the whole window, with erase, at each change of state. In `minimize` that goes beside the title invalidation. In `restore` I capture whether the window was an icon before the flags are cleared. Then I invalidate only if `changeState` returns true and the window was an icon, so an ordinary restore from maximized isn't forced to repaint. Uncovered siblings are handled in exposeParent. A test should minimize two documents, arrange the icons, and compare the rendered frame to a golden image.